On macOS the plugin cannot be found by older VST hosts, which look for the legacy "main_macho" entry point instead of VSTPluginMain. The plugin should also export that entry point on Apple builds so those hosts can load it, without changing what Windows or other platforms export.

Right now every non-Windows build takes the same path: it declares VSTPluginMainAlias and uses __asm__("main") to make it an alias of VSTPluginMain, because a C++ function cannot be named main. On Apple that is the wrong assumption. Older Mac hosts look for "main_macho", not "main". And per the comment I'm adding, Mach-O has no aliases, so the asm-label trick isn't a good fit there. The result is that legacy Mac hosts don't find an entry point.

I'll put an __APPLE__ branch ahead of the existing !_WIN32 one. It defines main_macho as an ordinary extern "C" exported function that forwards to VSTPluginMain, the same way MAIN already does. A real function works everywhere and sidesteps the alias question. The existing "main" alias stays as it is for the other non-Windows targets, and Windows is untouched. Any export list or symbol file on the Mac side probably needs main_macho added, so that still needs a look. A test should check that an Apple build exports both main_macho and VSTPluginMain, and that calling main_macho returns the same effect as VSTPluginMain for a given host callback.